The PDF417 reader handles only mild perspective. The peer test's degradation table requires just 75% of the sample to read at a 0.15 tilt and has no cases for stronger tilt or keystone distortion. We want it to read nearly every sample symbol under 0.15 and 0.25 perspective, and most of them when one side is foreshortened to 70%, whether the far or the near side. Full symbols with one side cut off should still read from the row indicators on the remaining side. When a symbol is missed, the test output should name it so failures can be diagnosed.

The degraded-images test currently runs each degradation over the sample and counts how many symbols read. The perspective case, built from `tilt(drawModules(m, 3, 9, 12), 0.15, 10)`, passes with a floor of 0.75. That low floor reflects what the reader manages now. Once the detector has found the start and stop patterns, decoding assumes rows that are roughly horizontal and columns that are roughly straight. When the guard patterns lean, or one pattern starts or ends rows higher than the other, codewords get sampled across row boundaries. The reader then fails even though it located the symbol.

The reader side outlines a slanted symbol from the guard-pattern vertices and resamples that quadrilateral into an upright image for another decode. It only does this when the lean is at least two modules, because resampling an upright symbol would only blur it. I would rather not generalise the existing angle-based resampleUpright path. A rotation cannot undo keystone, where one side is shorter than the other. A four-point perspective transform covers both rotation and keystone. The resampling only runs after the plain decode has produced nothing, so images that read today take the same path as before.

In the tests, I raise the 0.15 perspective floor to 0.95 and add a 0.25 tilt, also at 0.95. I also add two keystone cases using warpImage with explicit corners: one with the far (right) side shrunk to 70% of the height, and one with the near (left) side shrunk. Both get a 0.7 floor, not 0.95. When a side is missing, the outline has to reach the image edge parallel to the other side, so these cases test that guess. Compact symbols are the likely misses, since they have no right row indicator and lose data columns when squeezed.

To make those misses visible, runDegradations prints a "MISS" line with the degradation and symbol name for each symbol that fails to read. The summary line and the EXPECT_GE on the rate stay as they are. The printout is the evidence behind any floor below 1.

A separate test pins down the one-sided case on undistorted images. For every full symbol in the sample, it cuts off either the left or the right side with cropSide, and each cut must still read. I skip compact symbols by name ("COMP" or "compact"). Without their left side nothing tells their rows, columns and level, and cut on the right they lose more data columns than their error-correction level can restore. The cut width is 12 + 3 × 20 on the left and 12 + 3 × 25 on the right. That covers the quiet zone and the guard pattern at 3 pixels per module, plus a few modules of the row indicator.

The test also asserts at least 20 full symbols. Without that, a change to how samples are named could filter them all out and let the test pass without checking anything. The test must require every full symbol to read from both sides, not just a rate.